The song-query benchmark over the million-song in-memory list only times "Title contains" with a plain ASCII text. Tag texts will now be compared the way the list shows them, as UTF-8 or as Latin-1 turned into UTF-8. That conversion only happens for non-ASCII query texts, so that slower path is never timed. The benchmark should also cover an accented search over titles that hold both UTF-8 and Latin-1 accented words, so any cost shows up.

Today the benchmark builds its collection from a fixed list of fifteen ASCII words. It times the list population's "Folder begins with" plus a number condition, "Title contains" with "heart", and "Folder is". In the query code, Prepare sets ComparesShownText only when the lowered criterion text is not ASCII. That means the existing BM_TitleContains keeps the fast byte-compare path and says nothing about the new cost of turning each stored title into its shown UTF-8 form. To time that path, I need a query text beyond ASCII, and the titles have to contain the accented word in both encodings. Otherwise the Latin-1 conversion in ShownAsUtf8 is never exercised on matching data.

I add "Café" twice to the word pool: once as UTF-8 (C3 A9) and once as Latin-1 (E9). Titles then mix valid UTF-8 with bytes that are invalid UTF-8, and both should match. The new BM_TitleContainsAccented searches "café" in UTF-8, measured in milliseconds like the others. Growing the pool shifts the random titles for the existing benchmarks, so their timings are not directly comparable with earlier runs. The header comment should mention both the ASCII and the accented variants. Correctness of the matching itself is pinned in the unit tests, not here.